Exporting a translator's file reports failure through a flag plus a failure record the caller must supply and then read. The reason for a failed save also has to be fished out of the project after an exception. The project's own save and the language-database export are moving to returning their outcome, success or the failure that caused it, as one value. The translator's-file export should do the same, so callers get the first real reason, named after the file the user chose. The plain yes/no form must keep working for existing callers.

Today ExportTranslatorsFile takes a TSaveFailure by reference, clears it, and fills it through a Failed lambda. The lambda only records a failure if none is set yet, and it renames the reason after Dest with Replacement.Named. The save itself happens through NewFile->Close() on the success path. When that throws, the catch block asks NewFile->GetSaveFailure() for what the save noted, and falls back to building a failure from the exception otherwise. A Written flag and an explicit NewFile.reset() then decide whether to Commit. The "first failure wins" rule is enforced by state rather than by control flow, and the save's reason travels through a side channel on the project.

The project's Save now returns a Translation::TSaveResult directly, and the MSaveFailure bookkeeping it used to keep is going away. With that, the Close-then-GetSaveFailure path has nothing to read. So I call NewFile->GetImpl()->Save() and pass its failure straight up. ExportLanguageDB has already moved to returning TSaveResult with Held as the last parameter, so this export should match. Callers can then treat both exports the same way.

I could just swap the out-parameter for a return value and keep the single try block with its flags. But then the early returns would still have to get past Commit, and the first-failure rule would still need the guard. Instead I pull the writing into a WriteTranslatorsFile helper in the anonymous namespace. It creates the replacement file, builds the project, copies, saves, and returns the first failure it meets. Each failure passes through one small Named wrapper. Because NewFile is local to the helper, it is destroyed when the helper returns, before Commit. That keeps what the old NewFile.reset() did, without the flag. ExportTranslatorsFile then only checks the helper's result and commits.

The edge cases to keep are these. If Create fails because the name already exists, the message is about finding no free name in Dest's folder; any other failure is a generic file error. If CopyProject runs out of room or a write fails, the result is "Could not write the file". An EOutOfDiskSpace that reports no system error still becomes ENOSPC, and other exceptions keep their what() text. If Commit fails after the rename has happened, the result is UnconfirmedReplacement, which is not renamed. If it fails before the rename, the "Could not replace" failure is named after Dest. I still need to check that destroying a TTranslationProject that was never saved does not write anything or throw on the failure path. The old code relied on that too, but now no Close is ever called.

The bool overload passes nullptr for Held explicitly and casts the result to bool. It should not lean on a default argument, because two overloads taking the same three arguments would clash. The header declaration needs the new signature. Any caller that read the out-parameter, probably the save-as or export UI code, has to switch to reading the returned result. Tests that used GetSaveFailure move to a test helper like TestSupport::FailureOf.

Tests should pin down several things. A successful export replaces Dest and leaves no side file. A disk that fills during the copy or the save reports the space error, names Dest rather than the temporary file, and leaves the old Dest untouched. A failing create gives the free-name message. A failed commit before and after the rename yields the two distinct failures. The bool form still returns true and false in the same cases.